Empty strings in String and Memo columns do not survive repeated saves of a table file. After a read and a second write, an empty text can come back as a null value. A null QString and "" should both stay empty text. A missing value should stay null, and each rewrite should give the same bytes.

The fuzzer found that writing, reading and writing again does not give the same packet. Reading an empty stored text probably gives a QVariant that holds a null QString. The writer then probably checks the string's null-ness rather than whether the variant holds a value, so it stores that text as a null field. Null-ness should come from QVariant validity alone: an invalid QVariant is null, and any QString, null or not, is text. I should check both the write path and the read path for String and Memo. Patching only the reader to make a non-null empty string would still leave QVariant(QString()) from callers broken.

The test should build three rows over a String(5) and a Memo field: null QStrings, "" values, and invalid QVariants. After parsing, the first two rows should be valid and empty, and the third should stay invalid. Rebuilding the parsed packet must give exactly the first bytes.